The Form1 tests have grown cluttered. The alignment data table spreads each row over two lines, unlike the row-helper style the layout tests are moving to. The alignment test also walks every text block to check that no line overrides the alignment, on top of its checks of the document's default alignment and the generated code. The colour test also carries a cancel scenario after its main job. I want each test to check only its own behaviour, with data tables that read as one line per case, so failures point at one cause and the suite is easier to maintain.

Right now alignment_data builds four rows (None, Left, Right, Center) by streaming an index, a code string, a word and an int preview into QTest::newRow. Each row is split across two lines and the Qt::Alignment values are cast to int by hand. I plan to add a small local lambda, row, that takes the item name, index, code, word and a Qt::Alignment and does the streaming and the cast in one place. That matches the row lambda the layout test is getting, so the two files read alike. I keep the values the same: None still maps to code "0", an empty word and Qt::AlignLeft, and the preview column stays an int, so alignment() itself does not need to change how it reads the data.

In alignment(), after typing a second line, the test checks that the block count is 2 and that defaultTextOption().alignment() matches the preview. Then it loops over every QTextBlock and checks that the horizontal part of each block's format is AlignLeft. That loop tests how the editor stores alignment internally, not what the user sees or what gets generated. The default-option check plus the later check that the code starts with the expected p align attribute already pin the behaviour I care about. I drop the loop, and with it the QTextBlock include, which nothing else here should need. I still need to grep the file to confirm that.

In colour(), the stub dialog is given the answers 255 and nullopt. The test then confirms the red choice, its hex string and the preview palette. After that it clicks cmdChangeColors again to check that a cancel keeps 255 and that the dialog opened on it. That is a different behaviour folded into this test. I take it out and shorten colorAnswers to just 255, since the second answer was probably only used by that second click. I need to check whether cancel handling is covered by another test. If it is not, it should get its own focused test rather than stay on the end of this one.

The remaining tests should still show that each alignment case yields the right default text option and code prefix, and that choosing red updates LongFontColor, strFontColor and the preview colour.